The sync watchdog misjudges how long a run has taken. It compares the local wall-clock time now with the local time at which the run started. A change of the zone's offset, or a step of the clock (which a sync run itself may make), can fire it early or hold it off. And when a server hangs, the watchdog restarts the run on that same server again and again, so a dead server blocks synchronisation for good. The watchdog should measure only time that really passes. A server that holds up a run twice in a row should be skipped for the next one.

Today WatchRun takes the manager's WatchStart, a SYSTEMTIME read from the local clock, and drops its milliseconds. It turns that into a LocalDateTime and subtracts it from NowAtWholeSeconds to get elapsed seconds. That figure is then checked against the manual limit or the configured nTimeOut. Both ends are local wall time. If the zone's offset changes during a run, the difference jumps by the offset. If the run sets the clock, which is what it is for, the difference jumps by the step. A backward step can hide a hung run, and a forward step can kill a healthy one. The fix is to stamp WatchStart from the clock's monotonic reading in BeginRun and RestartWatch, and to measure against manager.Clock().Monotonic(). I keep whole seconds by truncating with a duration_cast. Together with the elapsedSeconds <= limitSeconds comparison, this keeps the limit behaving much as it did.

The second problem is that an over-limit run is always restarted from the same server, because a stopped run never reaches AdvanceServer. I will remember in the scheduler which server the watchdog last found a run stuck on. The first time, I only note it. If the restart sticks on the same server again, I advance to the next server, as a failure would. AdvanceServer probably also touches the last automatic start, as a retry does. The restart already is the retry, so I save LastAutoStart before advancing and restore it afterwards, so that an hourly schedule does not gain an extra start. Before any of this, the watchdog calls AbandonRun. Otherwise the stuck worker could still move the server or record itself while I am reading CurrentServer.

Not every hang is the server's fault. A run can get past its server and then sit on an open box. The manager needs a flag, set in RecordTimes and cleared in BeginRun, that I can read through RunRecorded. When it is set, I clear the remembered server and restart on the same one. The remembered server must also be forgotten when a run ends normally, which IsRunning finds on join, and when the user breaks the run. Otherwise an old hang would count against a later run.

Tests should check four cases. A change of zone offset or a forward clock step with little real time passing must not restart the run. A backward step followed by enough real time must restart it. Repeated hangs must walk the servers so that each one is tried twice before the next, with LastAutoStart unchanged. A run held on an open box after recording must stay on server 0 across restarts. The existing expectations on WatchStart now compare against the monotonic reading.